The skin tests, and a few nearby sources (the skin tables, the skin face struct and the main window's mouse handling), do not match what the project's formatter produces. Several lines run past the column limit, hand-aligned tables have drifted out of column, and trailing comments are misaligned. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and probably trips any formatting check. I want these files brought in line with the formatter's output, with no change at all in behaviour or in what the tests check.

The test file for the skin code has several spots that the formatter would rewrite. Some are over-long calls: the `SkinClickCommands` expectation, the `BuiltInSkinPicture(...).scaled(...)` lightness comparison, the `QRect` for `kStatusControls` with its `IDC_DRIVER_LIST ? 24 : ...` height, the window-bounds `contains` check, the `RecordingBox::Show` override, the registry text passed to `WriteBytes`, and the Japanese fallback message expectation. Others are tables: the BMP byte rows for 16, 24 and 32 bits, the `hovers[]` array of element and picture-id pairs, and the half-open rectangle rows. These were aligned by hand, and the formatter's array alignment disagrees with them.

Hand-tuning each spot again would drift the next time someone edits them. So I run the project's formatter over the file and accept its output, even where it looks clumsier. One example is the 16-bit row, which no longer fits on one line and gets split into one field per line. Another is the continuation of the `"\"uPort\"=dword:" + std::string(hex) + ...` concatenation, which the formatter breaks after the first `+`. I prefer that to excluding the file or adding format-off markers, because those markers would keep exactly these tables out of future formatting. The same pass touches other files. `kSkinFileNames`, `kSkinElements` and `kFolderPictures` in the skin source get re-columned. The `region` comment in `SkinFace` is aligned with the comment on `pictures`. The drag-distance condition in `MainWindow::mouseMoveEvent` is wrapped after the `&&`. The table that `SkinElementPictureIds` returns also changes, and I still need to check that its numbers stay in the same order.

The main risk is changing meaning while moving text around. In the byte tables, only padding may be inserted between existing values. Every byte in the 24-bit and 32-bit rows must keep its position, including the fourth byte of the 32-bit key pixels, which the comment says differs on purpose and is not compared. In `hovers[]`, each `{element, normal, hover}` triple must stay intact; only the number per line changes. In the registry text, the adjacent string literals still join before the `+` operators, so the text written to Kestrels.reg is identical. The `<< r.x << "," << r.y`, `<< normal` and `<< cls` stream parts must stay attached to their `EXPECT_*` macros, and they do, because only whitespace moves.

Inside the WriteBytes string and the Japanese message, all escapes and non-ASCII text must stay byte-for-byte the same. A reflow that touched the inside of a literal would silently change what the test compares against. So I check that every string literal is unchanged and that only the whitespace around it differs.

In the source tables, the order of entries matters. `kSkinFileNames` is indexed by the skin file enumeration, and `kSkinElements` and `kFolderPictures` are looked up by their fields. Re-columning them is harmless as long as no entry moves. The `captrue` spelling in the file names has to stay exactly as it is, since it is a name on disk.

Nothing new needs a test. The existing skin tests should pass unchanged, because they are the proof that no value moved: the region, picture-id, click-table and fallback-message tests cover exactly the tables and strings being reflowed. Beyond that, running the formatter a second time over these files should produce no further edits. That confirms the output is stable and the check stays quiet.